Loading the stored logon password from ravelin.ini should never write to the file. Today, loading with nothing stored still writes the storing switch as "N". The CONMON logon test should expect that an "off" that stays "off" leaves no switch on disk at all.

The password store is changing so that LoadSettings only reads. It no longer switches storing off, and it no longer clears an empty or undecryptable value. In okStoresOnlyWhatItShould, the check on flag() expects "Y" when storing is on and "N" otherwise. That "N" appears even when nothing was stored beforehand, which fits a load that wrote the switch. Once loading writes nothing, an empty prefill with storing left off means the key never reaches the file. flag() should then report "<absent>". That matches what the password-store tests now expect in noStoredValue.

I keep "N" when a prefill exists. Probably the logon path wrote the switch there, or changed storing from on to off and erased the value. I'll make the expectation depend on prefill.isEmpty() rather than drop the assertion, so the test still separates the three outcomes. I'll add a comment saying that loading writes nothing. The checks that the clear passwords (Tiger99, Lion42, Stored1) never appear in ravelin.ini stay as they are.